Several UI test fixtures each define their own small application delegate that builds a window, wraps one starting screen in a navigation controller and makes it key. These copies have drifted apart in what they expose. Consolidate them into one shared test-support helper, so that a new screen test does not need yet another hand-written delegate.

The account UI test header declares `AccountApp`, a `plat::ApplicationDelegate` holding `window`, `screen` and `nav`. Its `didFinishLaunching`, in the matching source file, installs `MyCustomNavBar`, creates a `BaseViewController` titled "设置", pushes it into a `NavigationController` and shows the window. The daily, card, screen and version-check fixtures each carry a near-identical class of their own. Apart from the version-check one, which sets a plain view controller as the window's root with no navigation controller, the only real difference between them is how the root screen is made. `OneScreenApp` already solves that with a factory lambda, so I am promoting that shape into `testsupport::NavApp` in `tests/support/NavApp.h`. It takes a callable that returns the root view controller and exposes `window`, `root` and `nav`.

For this header, the local delegate class goes away, along with the now-unused NavigationController and Window includes, and `app_` becomes `std::shared_ptr<testsupport::NavApp>`. `startDevice()` passes a lambda that still calls `MyCustomNavBar::install()` before it builds the screen, so the bar is installed at launch as before. I will keep that call inside the factory rather than adding a hook to `NavApp`. Tests should confirm that the title and bar still appear and that `nav` is reachable for pushes. Any code that read `app_->screen` also needs a look, since the new member is named `root`.